The doctor command says nothing about the Spine and Touch supervisors. A user cannot tell from it whether a Spine is watching a psyche, whether its Touch is running, or whether it has given up restarting. A psyche that died with no Spine watching it gets no mention either. There is also a harmful case: `doctor --fix` soft-stops a dead psyche's stale perch, which reads as a deliberate stop, so nothing restarts it afterwards. Doctor should report each supervisor's state and each unwatched dead psyche, and `--fix` should leave dead psyches untouched.

Today run_doctor_checks checks home, then perches, then the registry, then the tracked layout. check_perches looks for a "ready" marker whose recorded process is gone. Without fix it warns. With fix it clears the perch markers, which soft-stops the perch. That is right for an ordinary perch. For a psyche it is wrong, because the Spine probably tells a deliberate stop from a death by whether the markers are still there. Clearing them turns a death into what looks like an intended stop, and the Spine would no longer restart it. So before the clear, in the fix branch, I add a branch for PerchState::Psyche. It pushes a Warn row ending with "left alone: a dead psyche, not a stopped one" and continues.

Next comes a new pass over known_perches, called after check_registry. For a Spine perch whose id ends in "-spine", I strip the suffix to get the Self. If running_spine_pid returns nothing, I skip it, because check_perches already reports a killed Spine. Otherwise I read the restart record and the psyche status. The generation counts as 0 when there is no status. The record only applies if its gen matches the current generation, since a give-up or a restart count from an older generation says nothing about this one. So there are three cases. Gave up in this gen gives a Warn that names `live start <self>`. No running Touch gives a Warn saying the Spine restarts it. Anything else is a Pass with the spine pid, the touch pid, and the restart count, with the count shown as 0 when the gens differ.

For a Psyche perch whose id ends in "-psyche" and whose ready file exists, I warn only when nothing looks after it. That means no wrapper pid, no wrapper process found by scanning, and no running Spine. The message points to both `live start` and `live boot-spine`. I check the ready file with an error_code overload so that a missing or unreadable directory does not throw. I do not reuse check_perches for this. It only knows about stale pids and fixing, and this pass is read-only: nothing in it is fixable, so it takes no fix flag.

Edge cases. An id that lacks the suffix falls back to itself in self_of, but the ends_with guard already keeps such ids out. Both loops call known_perches, which is a second read of the directory. That is acceptable for doctor.

The tests should be parameterised over fake supervisors, with a Spine and Touch present or absent and a record marked gave_up or not. Each case should check the exact "spine:quarn" detail, and the "psyche:quarn-psyche" row, which should appear only when no Spine exists. Each case should also run with fix and confirm that the ready file survives and the "left alone" warning appears. The includes for boot_spine, psyche_status and start need to come in for the pid lookups, the record and the status readers.